The screenshot tool renders the window only in English, so there is no way to check how translated labels fit. With LANGUAGE=de set, it should draw the window in the locale's language, the way the real program does. That way German or other longer texts can be inspected on a dark desktop.

Today ambrell_shot builds a QApplication, sets the Fusion style and, unless "light" is asked for, a dark palette. It never loads a translator, so every text stays in the English source language whatever the environment says. The program itself and now the CLI call Translations::install with QLocale::system() and the folders found from the binary's directory. The screenshot tool should do the same, so that it shows what a user in that locale sees.

I'll include core/translations.h and install right after the argument check, before the style and palette are set. The tool then finds the .qm files the same way the program does, through Translations::folders(applicationDirPath()). That should cover the build tree, probably through AMBRELL_TRANSLATIONS_FROM_BINDIR. I won't add a language option of its own. Translations::install now lets the first of uiLanguages() decide, so LANGUAGE=de works even under LANG=C, and the usage comment just needs to mention it. For English or C nothing is loaded, so the default picture is unchanged. The installed-CLI test already checks for German help; this tool is not a test, so nothing else needs pinning here.